The core's errors are moving to carry facts only: the step, the result code, the differing byte. The firmware page still shows their message text as-is. An update that cannot read or save its backup can then show the user an empty or bare prompt, and a declined backup can end with no explanation. The page needs to word these errors into sentences itself.

Today FirmwarePage::FormSink::GoOnWithoutBackup builds its prompt from why.message. When the kind is not kFile it asks form_.Confirm with the message plus kEnterWithoutBackup. When the kind is kFile it passes the message to WriteWithoutBackup. Connect likewise wraps entered.message() into a kDeclined error when the user refuses at kBackUp. The update code now returns DeviceError(link_, backup.read, FailedStep::kUpdateBackUp) instead of a worded DeviceFailureText, so that message is probably empty. A read failure would then produce a prompt that starts with a bare newline.

I'll word the error once in GoOnWithoutBackup through the window-side formatter, WindowText from app/pages/messages.h, and use that text for both prompts. I'll do the same for the declined error in Connect. The command line already has its own CommandLineText and UpdateFailureText for this, so the page should not borrow touchctl's option hints. A kFile error still carries its own words (the backup folder message), and those should pass through unchanged. A test should check that a backup read failure at this step gives a full sentence in the confirmation text and in the declined error.